The test fixtures for master data and documents each repeat the same setup. It adds a company named "Alfa" and a warehouse book named "Glavno", then resolves that book's path. The repetition is noise and makes the fixtures drift apart. I want one shared way to get a fresh warehouse book in tests. Some `openRecordset` calls also wrap awkwardly across lines and should be tidied to the project's formatting.

Both the master-data and documents test classes have an `init()` that creates the temp program folder and calls `createMaster()`. It then adds the "Alfa" company, adds a "Glavno" book of `kWarehouseKind`, and feeds the id to `bookPath`. I'll move the company-plus-book part into a helper next to `bookPath` in the shared test utilities, so each `init()` reduces to one assignment to `book_`. The helper won't call `createMaster()`, and `init()` will no longer call it directly either, so I still need to check where the master database gets created before `addCompany` runs. Probably the temp folder fixture or `addCompany` handles it now. If not, the tests will fail at setup. The documents fixture's comment says the added partner gets id 2, after the seeded "Proizvodnja". That assumption must still hold, so the helper must not seed any extra partners.

In the posting code, the queries in `readArticle` and in `postDocument`'s per-line loop now fit on one line with their bind list. That means the SQL text, the parameters and the average-price update stay exactly the same. This is formatting only, so no new test is needed. The existing posting and master-data tests passing unchanged is the check.